When stopping a wave-in recording fails, because the device will not stop or a chain member throws on a buffer of the stop, the chain gets Closed without a Stopped first. A member that had started then ignores the next Started. Every stop, failed or not, should end the recording cleanly.

Today `TMMCustomWaveIn::Stop` catches any exception from the stop sequence and then calls `ReleaseStop`, `FireError` and `Close` before rethrowing. `CompleteStop` is only reached on the success path, so on failure the members never hear Stopped. They see Closed while they still count as started, and the next Started is dropped. I don't want to just move `CompleteStop` into the catch block. The state it expects is probably that of a stop in progress, and the device is now known to have failed. So I set `FStopping` and `FDeviceFailed` under `FLock` first, and then run `CompleteStop`.

Its own exception gets swallowed so the original failure is the one rethrown. I put this in a separate `AbandonStop`, declared next to the other stop helpers in the header. The order in the catch block becomes `FireError`, `AbandonStop`, `ReleaseStop`, `Close`, so the stop is still held while the chain is wound down. One case needs a look: the exception may come from inside `CompleteStop` itself, so it would run a second time. I need to check whether a repeat run notifies twice or misbehaves. A test should make the device stop fail and check three things. The chain hears Stopped before Closed, a later Start delivers Started to every member, and the original exception still reaches the caller.